The raw-bytes garbage line made by the router fault injector can, by chance, have a length that decodes as valid Base64. The receiver may then treat it as real data instead of garbage, which makes fault tests flaky. Garbage lines should never be valid Base64.

In GarbageLine, case 3 builds a buffer of 16 plus m_rng.bounded(48u) bytes, filled from m_rng.bounded(256u), and deals with carriage returns so that no CR sits inside the line. Any length from 16 to 63 can come out, multiples of four included. Byte values are random, so a line whose length is a multiple of four and whose bytes all happen to fall in the Base64 alphabet is possible. The parser may then accept it as a payload, and the test no longer exercises the garbage path every time.

Constraining the content would make the bytes less raw. Fixing the length is simpler: 17 plus 4 times bounded(12u) always gives length 4n+1, and a valid Base64 string with or without padding can never have that length. The range becomes 17 to 61, close to the old one, and NUL and high bytes stay in. A test should check that case 3 output, minus the trailing CR, always has length ≡ 1 mod 4. I still need to check that the CR handling later in the loop changes bytes in place and never drops one, because dropping a byte would break the length.